When a process name appears inside a sentence the app writes, it goes in raw. That covers the CPU card's "Led by …" line, alerts, quit menu labels and failure messages. A name with line breaks or bidirectional overrides can break the line or reorder the text around it. The name should appear the way the process list shows it.

In liveMetricCards the CPU card's detail is "Led by " concatenated with *s.topCPUName as it is. The process name is outside text, so a newline, tab or right-to-left override in it carries straight into the card. The views already handle this with ProcessNameText, which makes control characters visible, drops bidi formatting and wraps the name in an isolate. That helper lives under views/kit, which is the wrong home for code that alerts, monitoring and notifications also need. So I move it to common and use ProcessNameText::isolated at each place a name goes into a sentence. Replacing the name after the sentence is built is the isolateIn-style approach the old header comment suggests. I won't do that, because the name could also match other words in the message.

Here I wrap only the topCPUName branch. The "Live total load" fallback stays as it is. The same treatment goes to the quit labels, ProcessControl explanations and failure messages, the proactive alert subject and the notification title. I add toolTipOf for text that is already isolated. Stored values such as history rows, CSV files and the service's context keep the raw name. A test should feed a name containing a line break and U+202E and check that the card detail reads "Led by " followed by the isolated, one-line form.